The app loop still drives the renderer through placeholder stubs. The render pipe, the dynamic-light pool, the visibility test and the 3D object step only log that they were called, so nothing real happens when the app runs. The real renderer modules now exist with their own interfaces. The loop should call them directly so the world, units and effects actually cull and draw. The order of work in the per-tick update and the per-frame draw should stay as it is. This matters because until the stubs go, no real drawing can be exercised.

Today `AppTick` and `AppFrame` call functions declared in the stub header. They call `Object3D::Step`, `VisTest::Update(gCamera)`, `RenderPipe::LoadMatrix(gCamera)`, `RenderPipe::EndFrame(0/1)` and `RenderPipe::AdjustViewRange(range, 0)`. Each of those bodies only forwards to `leastLayerCall`. I am deleting those stubs and including the real object3d, dynamic_light, render_pipe and vis_test headers instead, so every call site has to match the real signatures.

The real interfaces are narrower and take plain data rather than a `Transform`. `LoadMatrix` wants the camera's world matrix, so I pass `gCamera.world`. The visibility update takes the camera position plus two rotation components, which I take as `rotation[0]` and `rotation[2]`. I still need to check that these are the angles the culler expects. The object hook is named `FrameHook` now. `EndFrame` takes a bool for the pass plus an extra argument, which I set to 0 for both calls. The first call gets false after the scene draw and the second gets true after the burst. That keeps the old 0/1 split. The bool in `AdjustViewRange` receives true where the stub got 0. The stub ignored that value, so what true means in the real function needs a look before I rely on it.

The visibility module needs game time. I don't want it to reach into the game clock itself. Instead I hand it a tick source just before `VisTest::Init(4000)`, wrapping `GetGameTicks(nullptr)` in a lambda. The source has to be set before `Init`, in case initialisation already reads ticks. In the world drawing code, the old direct `hidden` and `deferred` field checks become a single waiting query. Mesh draws move to free functions.

A test should confirm that the first frame installs the tick source before initialising the visibility module. It should check that the two `EndFrame` calls arrive in order with false and then true. It should also check that the camera position and angles reach the visibility update unchanged.